When a nesting run finishes, its closing message reports the used sheet length only as "XR:45.500 (used length)". It gives no unit, and the cryptic "XR" is never explained. Users should be able to read the length in the job's unit and see in plain words what it means.

Today nest_closing_message builds the length part inline. It writes "XR:" plus best.xmax to 3 decimals plus " (used length)", and only when a part was placed or there are no items. Otherwise it says "Nothing was placed on the sheet." The number carries no unit, so a reader cannot tell millimetres from inches. I'll keep "XR:" first, since people may already look for it. After it I add the unit from gUNITlabel, then a sentence saying that this is the length of sheet used and that the placed parts end at X with the same value and unit.

I'm putting this text in its own function, declared in the header, instead of building it inline again. The window test and the run tests can then compare against it without copying the wording. The condition for the nothing-placed case stays as it is. The header comment that describes the closing message has to change to match. The tests should set gUNITlabel to "mm" and then "inch" and check the exact strings, including rounding 1234.56789 to 1234.568. They should restore the saved label afterwards so other tests are not affected.